Today the atlas structure cannot be checked without a live map. The 72 schema records (seven subtypes, then 65 fields) are assembled in the same loop that creates each subtype and its layer in the current map, so the only way to see what would be sent is to run the whole creation. I want the batch for a given atlas name to be obtainable on its own, with no map access, so tests can pin its contents and order. Atlas creation must keep its present behaviour: the same subtypes, layers and fields, and the same error when no map is open.

Right now `CreateAtlasStructure` walks `kCreationOrder`. For each subtype it reads the pattern and letter, formats the subtype name and works out the kind. It appends that record to the batch, then fetches the current map, throwing `KvExceptStop(L"erreur")` if there is none, and calls `XgoCreateSubtype` and `XgoCreateSubtypeLayer`. After the loop the seven `CreateSubType*Fields` calls append the field records, and `CreateSchemaBatch` sends them. Because building the batch and touching the map are interleaved, no caller can get at the records without those side effects.

I'll move all the record building into `BuildAtlasStructureBatch`, which returns the `SchemaBatch` and is declared in the header, and have `CreateAtlasStructure` call it. Then I loop over the first `std::size(kCreationOrder)` records and create each subtype and layer from the record's `typeName`, `subtypeName` and `code`. This needs `<iterator>` for `std::size`. Reading the values back from the records keeps a single source for names and kinds, so I don't recompute the pattern and letter twice. That only holds if `AddSubtype` appends in call order and nothing lands before the subtypes, which matches how the loop feeds it. I also need to check that the record's name pointers stay valid while the batch lives, probably because `SchemaBatch` owns copies. The map check stays per subtype. When no map is open, the exception now comes after the batch is built but still before any creation. I'm assuming the field helpers only append records and don't touch the map; that needs a look.

The test should call `BuildAtlasStructureBatch(L"Nord")` and pin the following. The count is 72. The seven subtype names come in creation order under type "Atlas", with a null field name, code 1 for the first and 4 for the rest, and status 0. The D fields start at index 7 and the P fields at 19. The last record is `IdentInterne` on CarreauxGD.